When the user presses Esc in the parts grid of the parts window (opened with the 部品 speed button on the slip window), the window hides, but the keyboard focus is not clearly handed back to where the user was working. The user then has to click back into the slip grid before typing or navigating again. Esc should close the parts window and leave the slip window with its focus in the slip grid, either on the grid view itself or in one of its edit or number panels, so keyboard work can continue at once.

In TFBUHIN's key handling built in buildGrid, Esc clears the key, calls setup_.focusName if one is set, and hides the window. Nothing there hands focus back to the slip grid. Once the window is hidden, Qt picks whatever widget the slip window last had focused. That could be any control, not the grid. The window already holds setup_.slip, so the simplest fix is to call its GridTakeFocus right after hide() whenever slip is set. I am not trying to guess which widget to focus from inside the parts window. GridTakeFocus probably already knows whether the grid view or an edit or number panel should take focus, so letting the slip grid decide keeps that choice in one place. The call goes after hide() so the focus request is not undone when the window goes away. The null check keeps windows built without a slip working as before. The existing focusName callback stays, and GridTakeFocus runs after it, so it has the last word.

The test opens the parts window on the seeded list. I want a helper, openParts, that seeds and clicks SpeedButton23, because later tests will probably need the same setup. The test then clicks a cell in SG2View through the window handle and asserts that SG2View really has focus, so Esc goes through the grid's own handler. After Esc it checks that the window is hidden. It also checks the slip window's focusWidget, not QApplication::focusWidget, because window activation under the test platform may lag. The check accepts SG1View, or anything inside EditP or NumP, since GridTakeFocus may open an editor. On failure it prints the class name.